The subject window has no pick menus for choosing a teacher or a class. A user wants two menus there. One lists the subject's teachers and the other lists every class of the school. Each entry should show the workload in this subject, the workload in other courses and what is left of the target, followed by the short name. Long menus should break into columns, and choosing an entry should remember it as the element last picked.

TFach keeps fLehrer and fKlassen and can compute sums such as LehrerSumme, but it cannot build a menu for the subject window. I am putting the caption logic on TSollElement as KursPopZeile(fach, art), because teachers and classes share it. It adds up each course's weekly hours at version -1 times fFaktor, sorted into "this subject" and "other". It skips courses flagged fNichtZaehlenLe or fNichtZaehlenKl depending on art. For classes, "other" comes from FaktorSumme with KopDop(), so a coupling counts once unless the class counts each course, the same way the class's own sums do. A shared free function PopZeile formats the three bracketed hour values and the short name.

In TFach, LehrerPopupFuellen loops over fLehrer, and KlassenPopupFuellen loops over Schule().fKlassenMenge, because it lists every class of the school and not just fKlassen. Each entry sets fPopLehrer or fPopKlasse. Both menus wrap with FachPopupSpaltenLaenge based on the school's class count, so the teacher menu's columns line up with the class menu beside it. I am also adding TFach::KursPopZeile(lehrer, rest) for a caption built from a given rest. Tests should pin down the caption text, the skipping of courses marked not to count, coupling counting for classes with and without KopDop, the column wrapping, and that choosing an entry sets the picked pointer.